When PostgreSQL goes away and comes back, the first submission after it is back can still fail. Submissions that fail while it is starting again make the store refuse every call for a while after each failure, without even trying the database. Separately, an SQLite file this process may only read opens without complaint: startup reports nothing, and every write then fails. Even once the file becomes writable, the store keeps using the same read-only connection. I want the store to reconnect at the next call after any failure, and to report a read-only database at startup while still serving reads.

Today `StoreConnection::ready()` records when the last connection attempt failed, using an injected `MonotonicClock`. For `options_.reopenDelay` after that moment it returns false without trying. While PostgreSQL restarts, players keep submitting. Each failed attempt restarts that window, so a submission arriving just after the server is back can land inside it and fail. `ScoreStore::open` works around this only for itself, by calling `forgetFailedConnect()` first. The delay is meant to spare callers repeated waits, but here it delays recovery. Work that arrives during a failure just waits for the next attempt anyway. So I am dropping the delay: `ready()` simply calls `connect()`. With the delay gone, the clock, `reopenDelay`, `lastFailedConnect_` and `forgetFailedConnect()` have no purpose. The constructors of `StoreConnection` and `ScoreStore` lose their clock argument, and the test fixture that set the delay to zero needs adjusting.

The SQLite case is different. SQLite opens a file it cannot write in read-only mode, and the connection looks healthy. I want a `writable()` check that asks `sqlite3_db_readonly` for "main" on the driver's handle. `setUp` already extracts that handle for the progress handler, so I am moving the extraction into a small helper that returns null for non-SQLite drivers. Anything without an SQLite handle, or a connection that is not connected, counts as writable, so PostgreSQL is unaffected. `open` then reports that the file can be read but not written and returns false. It does not close the connection, so reads still work.

A read-only connection would stay read-only for its whole life. When `submitGroup` still fails after its retry, I will close the connection. The next group then reopens it and sees the file as it is by then. This needs `close()` to be public. The comments in the headers must describe the new behaviour.

For a test, the server should be stopped, then resumed while submissions keep failing in a loop. The submission made right after the resume must be stored.